The access-denied hint ("make sure you have write rights for this directory and nobody else is using the file") is spelled out in more than one place. Its wording can drift between the read-error reason and the other messages. It should come from one place so every message stays consistent.

Right now Lesefehlergrund returns a hard-coded sentence for the access-denied case. That sentence repeats the same hint that another file keeps as a file-local Zugriffshinweis constant in an anonymous namespace. Because that constant is private to its file, Lesefehlergrund can't reuse it, so the text lives in two copies. I'm moving the hint into the shared header as an inline constexpr in namespace gw. Lesefehlergrund then builds its message from the fixed prefix "da der Zugriff auf die Protokoll-Datei verweigert wurde!\r\n" plus that constant. The prefix is a literal and the constant is a const char*, so I wrap the prefix in std::string before concatenating; otherwise the + would try to add two pointers, which does not compile.

While I'm in this area I'm also moving ProtokollEntfernen next to ProtokollLoeschen. It will reuse rechteAendern and systemfehler, and that lets me drop the stat, unistd and cerrno includes from the other file. A test should check that the access-denied reason is exactly the prefix followed by the shared hint, including the \r\n.